Several Qt benchmark executables each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart. This benchmark's entry point should use the shared startup so every benchmark behaves the same way.

Today this file's main does several things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same sequence; one of them is also moving its relayed-camera helpers into a shared header. So I am moving this boilerplate into a shared QtBenchmarkMain.hpp. In this file, main becomes one call to tessarune::bench::runWithQApplication(argc, argv). I am not using a benchmark macro or a separate main library, because the QApplication has to outlive every benchmark run and a plain helper function makes that easy to see.

The helper must keep the same behaviour. It should respect a QT_QPA_PLATFORM value the caller has already set, and it must create the QApplication before benchmark::Initialize runs. The build files probably need the new header's directory on their include path. To check the move, the existing panel benchmarks, such as BM_ApplyAndRedrawPanels, should still run headless and exit with status zero.